Two test files each build their own three-master sample font with a weight/width design space. One is a program-output test, the other a sample-file list. The copies have already drifted: different master locations and different glyphs. Keep a single shared definition so the tests agree on this fixture and can't diverge again.

Today the program-output test defines threeMasterFile() locally in its anonymous namespace. The sample-file list has its own inline block for the same kind of file, but the details differ. That block places masters at 200 + 300·m and has one glyph "g". The local function places them at 300·(m+1) and has glyphs "a" and "b". I'll move the function, as an inline function, into the shared reader fixture header next to masterCountOf. The program-output test then includes native/reader_fixture.h, and the sample list just pushes threeMasterFile(). I'm keeping the program-output version because its glyph names and locations are probably what that test's assertions depend on.

The catch is on the sample-list side. Its output now has different master locations and two glyphs instead of one. Any golden or expected values tied to that sample need checking. The sample-list file also has to be able to see the header, which I should confirm. Tests should still show three masters read back and the two glyph names round-tripping.